Terrain height lookups go wrong at the far edge of the grid in some sizes. A point exactly on the last column or row can be read from a bogus, misaligned cell instead of the real last cell. Heights up to and on the far edge should come from the cell that holds the point, including a shorter, cut last cell.

Right now `getTerrainHeight` snaps `u` down to a multiple of `kCellSize` and only afterwards clamps the result to `gridColumns - 1` (and the same for `w` with `gridRows`). The clamp exists so that a point on the far edge does not start a cell past the grid. But when the column count is a whole multiple of `kCellSize`, the snapped start equals `gridColumns` and the clamp pulls it to `gridColumns - 1`. That index is not a cell boundary, so `i0`, `i1` and `fu` describe a one-unit sliver instead of the real last cell, and the interpolation uses the wrong corners. The same happens for rows.

I will swap the order: clamp the integer coordinate to `gridColumns - 1` first, then snap to the cell size. The far edge then lands in the last real cell, and `fu` comes out at 1. The `max(…, 0)` guard goes away. For an empty grid the clamped value is -1, and integer division still makes the start 0, so that case behaves as before. A test should pin a grid whose last cell is cut short. It should read heights inside that cell and exactly on its far edge, and also on the opposite far corner.